When the agent drops a message on an event queue because it is not PCF, it logs a warning under the id TLX1110W, which is not an id of its own. Operators who filter or look up warnings by id cannot tell this case apart. The warning should carry a distinct id, keep its current wording, and still appear only once per client connection, however many such messages arrive.

In ReadEvent, a message that does not parse as PCF is dropped. The first time this happens on a ClientConnection, the agent formats "TLX1110W Message that is not PCF on event queue %s dropped" with the trimmed queue name, prints it dated and sets c.non_pcf_logged, so later drops on that connection stay silent. The fix is only to give the line the new id TLX1111W. The text and the once-per-connection flag stay as they are. Logging every dropped message would flood the log when a stray application writes to SYSTEM.ADMIN.QMGR.EVENT, so I keep the flag. Any catalogue or documentation of message ids probably needs the new entry too, and that still needs a look.

The current test in EventsReachTheClientWithTheirAddedParameters puts one non-PCF message and only waits for the substring "not PCF". That check would pass under any id and cannot see repeats. I will put a second non-PCF message, "nor this", on the same queue and wait for the full TLX1111W line naming SYSTEM.ADMIN.QMGR.EVENT. Then I check that the first and last positions of "not PCF" in the output are equal, which shows the warning appears once. I also assert that TLX1110W does not appear anywhere in the output, so the old id cannot come back.